The repository helper header still uses the old calling convention for native methods, where each function takes the argument pack and reads positions like a[0] and a[1]. The services now declare their parameters by name, so the repository constructor helper no longer fits them. Rows are still built by fetching each field from a record and passing it on by hand, which is repetitive. I want the helpers to match the named-parameter style and to build a row straight from a record's fields. Behaviour must not change: same docstring text, same session handling, same rows.

Today `keep_session_registry` takes only `vrt::Args&` and sets `db` on `a[0]` from `a[1].db`. The other modules are moving to signatures where the argument pack comes first and is followed by one `py::handle` for each Python parameter. This helper is bound as a repository `__init__`, so it has to take `self` and `data_store` in the same way, or it will not fit whatever binds these functions now. The pack stays as the first, unused parameter. The body does the same work as before, just through named handles.

While I am in this header I want to tidy a few things. `in_session` currently fetches `db` with `vrt::getattr` and calls it through `PyObject_CallNoArgs` inside `vrt::check`. `vrt::call_method(self, VRT_ID(db))` says the same thing more simply. The one thing I need to confirm is that `call_method` looks `db` up on the instance, because `db` is an instance attribute set in `__init__`; I expect it does a normal getattr. The docstring `kInitDoc` becomes a `constexpr` raw string. It must stay byte-for-byte the same: the first line, one blank line, "Args:" indented by eight spaces, the entry indented by twelve, and eight trailing spaces before the close. I will count those spaces carefully. `or_none` looks like it has no callers left, but I will search the tree before deleting it.

The new feature is building a row from a record. Repositories repeat the pattern of reading each field from a record and passing it as a keyword to the mapped class. `new_row` already builds the kwnames tuple, so I will pull that loop out into a small helper that both functions share. I will add a second function that takes the record and a list of interned names, reads each attribute, and vectorcalls the mapped class. I am not handing `new_row` a list of getattr results at each call site, because that still repeats every name twice at every caller.

There are a few edge cases. The attribute values must stay alive until the call returns, so I keep them in a `py::object` array next to the raw `PyObject*` array. If a getattr throws partway through, the objects already held are released by their destructors, and the kwnames tuple has not been built yet. The limit of eight comes from the fixed arrays, and nothing checks it. I will keep the "at most eight" comment and make sure no caller goes past it. `keyword_names` increments the refcount of each interned name before the tuple steals it, which matches what the old inline code did.

Beyond this header, every repository that binds `keep_session_registry` has to go through the new binding path. Repositories that build rows one field at a time can switch to the new function, and I need to check that each field name matches both the record attribute and the mapped column keyword.

For tests, I want to check that a repository's `__init__` stores `data_store.db` on the instance, and that `__init__.__doc__` still equals the exact old string, whitespace included. A row created from a record should carry the record's values for every listed field. If the record is missing an attribute, the call should raise `AttributeError` rather than produce a partial row. Session-wrapped operations should still open and close the session exactly once.